When a folder and one of its own subfolders are both dropped into the media search dialog, with the subfolder listed first, the parent folder is wrongly reported as empty. Its only image sits in the subfolder that was already searched, so the second visit contributes nothing new. The image should be listed exactly once, and no folder should be reported as empty in this case.

The search probably remembers every folder it has already walked, so that a folder reached twice is listed only once. The test folderReachedTwiceIsListedOnce already covers that. When the walk of "outer" meets "inner", it skips "inner" as already seen, and nothing from it counts toward "outer". So "outer" probably ends up with no images of its own and lands in emptyFolders. Skipping a visited subfolder is right, because it prevents duplicates. But a skipped subfolder should not count as evidence that its parent is empty, and the empty-folder judgement likely needs to stop treating it that way. The dedup logic itself must stay, or linkBackToAParentEndsTheWalk and the twice-reached case would break. The exact spot where emptiness is decided still needs a look.

The test drops "outer/inner" first and "outer" second, and expects the dialog to be accepted. It expects imageFiles to be exactly the one c.png path, which confirms no duplicate. It also expects emptyFolders to be empty, which confirms the parent is not flagged. The reverse order probably already works, since walking the parent first covers the child.